The process view names its controls for screen readers with direct Qt calls, each widget on its own. Other views are moving to one shared way of naming controls, so the process view would be left out of any handling added there, for example around how names reach assistive technology over AT-SPI. Every control in the process view should be named the same way as in the rest of the app: the search field, its clear button, the view picker, the back button and both tables. The names screen-reader users hear must not change.

Today ExtendedProcessView names its widgets with QWidget::setAccessibleName in several places. The search field takes its placeholder, "Search Processes". Each QToolButton found under it after setClearButtonEnabled is named "Clear search". The picker is named "View". The back button is named "All Processes", so readers do not hear the "\u2039" arrow in its text. In setUpTable, the table is named "Processes" or "Process groups" depending on `individual`. Each of these is a separate, direct call to Qt, so nothing in the kit sees them.

Other views are moving to AccessibleElements::setName from views/kit/AccessibleElement.h. The same move covers AccessibleElements::setDescription for descriptions, as in the notifications snooze button. That gives the app one place where naming happens, so any platform-specific handling there applies everywhere. Adding that handling again in each view would scatter it once more. I am only guessing what the helper does beyond setting the name, and that does not matter here. The intent is that every view goes through it. So I replace each call one for one and keep the same widget and the same string. I leave the clear-button loop and the `individual` choice untouched. The header probably needs including in this file, as it does in IncidentTimelineView and HistoryView, and I still need to check that. I should also search the rest of the file for any remaining setAccessibleName or setAccessibleDescription calls, since only these five are being converted.

A test should pin down that the names do not change. Look up the widgets by object name and check the accessible names: processes.search reads "Search Processes", its clear button reads "Clear search", processes.viewPicker reads "View", and processes.back reads "All Processes" rather than its visible text. The two tables should read "Processes" and "Process groups".